When SaveImage or SaveCanvas is called with an empty file name, or with forceSelect set, it returns false straight away and nothing is saved. The reason given is that this build has no save dialog. Callers that rely on the viewer to ask the user where to save get no way to do so. Both methods should show a save dialog in these cases. The dialog should propose a sensible default name in the user's pictures folder, offer JPEG and PNG, and ask before overwriting. If the user picks a file, the save goes ahead to that file. If the user cancels, the method returns false.

Right now SaveImage and SaveCanvas both stop early when forceSelect is true or fileNameAndPath is empty. SaveCanvas only points to SaveImage's comment, which says the save dialog is missing. Everything after that check works off a path: it picks the page function or the canvas format from the lowercased extension, then writes the file. So only the step that gets a path is missing. Both methods take the path by reference, so whatever file is chosen can be returned to the caller.

I'll put the dialog in one private helper on KestDicomViewAX, declare it in the header, and have both methods call it under the same condition. This is better than copying the dialog setup into each method. If the path is empty, the helper fills in DicomImage.jpg under the Pictures special folder. Then it sets up a CmnDialogEx with overwrite prompt, path-must-exist and no-read-only-return, a "Jpeg or Png" filter, and jpg as the default extension. It shows the dialog over m_surface and writes the chosen name back. If the user cancels, the method returns false. The default name stays in the caller's argument even after a cancel, which the tests should accept. When forceSelect is set with a path already given, that path seeds the dialog. The rest of the code still rejects unsupported extensions, so a name typed with any other extension will still fail there.

The test should use the file dialog hook and call SaveImage with an empty string twice. On the first call the hook cancels: expect false, and expect the argument to end with /DicomImage.jpg. On the second call it returns a .png path: expect true, the argument equal to that path, and exactly two requests, the first of kind Save with confirmOverwrite set. Finally, wait for the written PNG to appear at the demo image's 128×128 size.